The fixture that drives the serial comms end to end against a simulated logger on a pseudo-terminal is private to one test file. The serial comms are gaining text commands, queries and writes sent as command text, and these need the same real-port coverage: a real pseudo-terminal, a simulated Type A or Type B unit, faster pacing, and a tick loop. Today the only way to get that is to copy the whole fixture. I want it shared so other serial test files can use it, and I want the existing tests to keep behaving exactly as they do.

Right now this test file defines a SerialOverPty class inside an anonymous namespace, derived from SerialCommsFixture. It holds a PtyPair, a PtyComPortMap aliased as PtyMap, a QSerialPortOpener bound to that map, and an optional SimInstrument. SetUp checks that the pseudo-terminal opened and points the map at its slave path. TearDown resets the comms before stopping the simulator. Start(family) builds a SimQuorelLogger. For Type A it loads pattern memory and registers. For the other families it loads a log descriptor, a unit number and a model byte. It then attaches the simulator to the master side and opens COM kCom with real timing whose sleeps are cut to a tenth. RunUntil ticks roughly every half millisecond for up to 30 seconds by default, and FindAndConnect waits for COMMSMODE_CONNECTED. The port number is a file-local kCom of 3.

The need comes from the text command work. CQuorelComms is gaining QueryCommand and WriteCommand, with a StepWriteA step under mode 18. These go through the real pacing, resends and reply-completion rule in TextQueryReplyComplete, and the place to show that this works on a real byte stream is the pseudo-terminal fixture. I would rather put those tests in their own file than add them to this file, which already covers find, identify, download, parameter I/O, clock, clear and wire faults. Doing that means the fixture has to move out.

I'm moving the class as it stands into a shared header beside the other serial test helpers. Both this file and the coming text-command test file will include it. The alternative the code suggests is a second copy of the class in the new file. That would let the two copies drift, especially in the details that matter most here: the memory layout Start writes, the sleep scaling, and the teardown order. A compiled test-support library is another option, but a header is enough because every member is defined in the class body. This file then keeps only its tests and the Family and Clock aliases it uses itself.

Moving the fixture into a header changes a few things. An anonymous namespace in a header gives each translation unit its own copy of the class. That is harmless, but it is not what a shared fixture should be, so the header should probably drop it. The port constant needs a less generic name than kCom once it lives in a header that other tests include, so I'm calling it kPtyCom. It can stay plain constexpr, because a constexpr variable at namespace scope already has internal linkage, so two test files can link together without inline. OwnOpenerResolvesPortsThroughTheMapGivenLater uses the constant directly and must switch to kPtyCom. The header also has to bring in what the fixture uses and this file no longer includes itself: chrono, thread, the pty and simulator headers, SerialCommsFixture, and probably functional for the std::function that RunUntil takes. The PtyMap alias must stay visible, because that test builds an empty PtyMap of its own.

The behaviour of the fixture must not change. That means the same register and memory seeding and the same division of sleeps by ten. It also means the same order in TearDown, comms first and then the simulator, followed by a final Deliver. Otherwise, moving the fixture could hide a change in timing that the fault tests rely on.

For testing, the existing tests in this file should pass unchanged, including the opener test with its mapped and unmapped cases. Those tests are the proof that the fixture still works after the move. The text-command tests built on the shared header should show three things. The first is that a query's reply byte, the value modulo 256, lands in the reply buffer, one byte per query. The second is that writes wait for their answers. The third is that malformed text is refused without anything being sent. Building both files into one test binary also checks that the header links cleanly when it is included twice.